The database keeps a test's result rows, events and notes. It has nowhere to keep what is known about the test itself: when it started and ended, how many points it took, which instrument ran it, who operated it, what sequence and steps it followed, and which program version recorded it. That knowledge should be kept as a history that is only ever appended to, never edited, with each revision naming the one it replaces. Then later corrections never lose what was first written. The history should also travel with a test when tests are copied between databases.

The schema lists its tables in a fixed array that now holds twelve: the four original tables and ours beside them, meaning test events, recordings, instruments and calibration records. It also declares a few indexes. None of these tables can hold a test's metadata as an append-only history. I want a new table keyed by TestId with a Revision number. A Replaces column names the revision a record supersedes. The remaining columns cover what is known of the run: Kind, Written, StartedAt, EndedAt, Points, Instrument, OperatorName, SequenceName, Steps, ProgramVersion and Note. The times are Real, as UTC seconds since the epoch, and I'll say that in a comment. I could add columns to RelatedInfo or edit rows in place instead. That would mean altering one of the original four tables, and it would throw away earlier values. An append-only table keeps RelatedInfo's layout as it is.

The table joins tables(), so the array grows to thirteen. It gets an index on (TestId, Revision), because reads fetch one test's records in revision order. A few other places have to follow. The numbered-tables description for tests gains TestRecords as a child table, and the sequence entry gets a matching extra null slot. The copier must copy the records with each test, ordered by Revision and then $ROWID, and count them after the copy like the other child tables. Its existing records counter really counts calibration records, so I'll rename it to calibrationRecords to keep the two apart.

The database tests should check the full table list in column order with TestRecords included. They should also check that an empty file opens with 13 tables. The copy tests should show the records following their test to its new id.